Sending the catalog to the Internet shop leaves a stamped JSON file in the temporary folder every time, for manual and background sends alike. Over time these files pile up, and nothing needs them once the upload has ended. The user also gets no idea of what was sent. "Successfully sent" says nothing when only the goods marked for the Internet shop go out. The send should leave no file behind, and a user's send should report how many goods went out. The background send should stay silent.

Right now SendJsonToInetShop builds the catalog with the JSON builder and saves it under TempFileName(Timers().Now()). It passes that path to tirSendJson and never deletes it. The tests even assert that the file stays in the temporary folder, compact and under its stamped name. The file exists only to hand the catalog to the service library, so once tirSendJson returns it can go. tirSendJson can fail, and something on this path could throw. So I want the removal tied to scope with a small local guard whose destructor calls std::filesystem::remove with an error_code. A failed delete must not turn a good send into an error or throw from a destructor. A missing file, if saving never happened, is fine too. The guard must be set up after SaveToFile, so there is something to remove, and before the upload.

For the count, I add an optional std::size_t* out-parameter that defaults to nothing. Existing callers, including the two-argument overload, stay as they are. I take the size of the builder's "goods" array right after AddAllGoods. I guard it with KindOf being kArray, because with no goods the key may be absent or not an array, and then the count is 0. Reading the builder is cheaper than parsing the file back. The form's OnSend passes the pointer and appends the count, with a note that only goods marked for the shop are sent.

The tests drop the regex checks and instead assert that the temp folder is empty after user and background sends. They also check that the count matches the two goods of the shop. The missing-library message test should follow the now-localized response text.